When the keyboard prober cannot open the serial port, it only reports "no keyboard". The user never learns which port failed or why: the port may not exist, it may be a directory, or access may be denied. Before that line, a failed open should name the port and give the system's reason. A port that opens but never answers should still report just "no keyboard".

Today the silence test runs two cases, a real but silent pseudo-terminal and a path that does not exist. For both it expects exactly one stderr line, "no keyboard". That single line hides the failure cause. The tool already reports file failures through other paths, and those are also moving toward a second "Reason:" line holding the system's error string. The probe should follow the same pattern. When the open fails, it prints "Unable to connect to" with the quoted port, then the quoted reason, then the usual "no keyboard". The silent pty case keeps exactly one line. The probe code itself needs this change, probably where it opens the port. That code still needs a look to confirm how the error string is obtained.

I am making the test data-driven on the port string and the expected lines, with an empty port meaning the pty. I am not adding a separate test for open failures. This way the same checks apply to every case: exit code 1, elapsed time at least 1000 ms, and no bytes written to the pty. I am adding "/" as a case because a directory gives a different reason, "Is a directory", from a missing path, "No such file or directory". The test should pin down both exact reason texts.